When Draco compression is on, every point cloud tile is written as a Draco stream, even a tile of only a few points. For such tiles the stream can be as long as the plain float positions, or longer. A reader that does not understand 3DTILES_draco_point_compression may then find a body long enough for the positions it expects and draw the stream's bytes as garbage points. Those tiles should be written uncompressed, so such a reader fails cleanly instead.

Right now write_with hands the whole job to write_draco whenever draco is set. write_draco gathers positions and colours, builds the stream with draco_points, and writes the header, JSON table, stream and padding without checking the stream's length. Draco has fixed overhead, so for a handful of points the stream can reach or pass count * 12 bytes, which is the size of the float XYZ positions alone. A reader that ignores the extension then finds enough body bytes for POINTS_LENGTH positions, reads the compressed bytes as floats, and draws nonsense.

I will have write_draco return a Result<bool>. It compares draco.stream.size() against count * 12 and returns false, writing nothing, when the stream is not strictly shorter. On success it returns true after write_text_file. write_with then falls through to the existing plain layout path when the result is false, and passes errors on through TRY. I choose to fall back after compressing instead of guessing with a point-count threshold, because only the actual stream size guarantees the property a reader depends on. Compressing once and throwing the result away costs little on tiny tiles. The bound is >=, because an equal length would still look like valid positions.

The header comment needs to say the stream is used only where it is shorter than the positions. A test should write a tile of one or a few points with draco on and check that the output has no Draco extension and holds plain positions. It should also check that a large tile is still compressed, with a stream shorter than count * 12.